In the shop, only the configured cancel button backs out. If that button is mapped badly, for example onto the same button as OK, the player is stuck. The keyboard's Esc should also leave the shop, as it does in the other menus. Also, when several message pop-ups overlap, the text of older ones shows through the newest window and mixes with its words, making the message unreadable.

Today `shopLoop::update` sets `leaving` only when the button bits equal `keyConfig[1]` exactly. I want Esc to go back one level in every menu that has a way back, so the shop should use the shared back rule, `backPressed`, on the raw input: either the exact cancel mask or Esc. The latch release elsewhere now counts Esc as a held key, so one press of Esc should leave only one level. A test should check that Esc leaves the shop even when OK and cancel share one button, and that nothing is bought when it does.

In `draw_popups`, the pop-ups are stable-sorted by `age`, oldest first, and each is drawn the same way, so older text stays visible under the newest window. I pick the newest as the last pop-up in that order with `active == 1`. It draws at full strength, and the others draw at a shade of 96, which dims both colour and alpha through the new parameter of `dMenu::draw`. Inactive pop-ups still skip drawing inside `draw`. A pop-up in mode 2 is also not drawn, but it could still be picked as the newest, so that case probably needs a look.